The beam search finds weaker games than it could within its time budget. It ranks positions only by their score if the game ended there and the promise of the cards left, so it drops positions that still allow big hands. The pass that runs out of budget is mostly wasted. Better finished games are wanted in the same time. The header comment must describe the new behaviour.

Today each pass keeps positions ranked by the score if the game ended there plus the promise of touching cards. Four listed plays per kept position are made on the board. Widths double each pass up to kMaxWidth. Positions that have spent their hand types for little rank the same as those that still allow the big ones. I plan to add a part of the room under UpperBound (kRoomWeight per cent) to the priority and to store the bound on the node. UpperBound now takes the cleared-board bonus as a parameter and counts the hand types made with a small TypesMade helper. On the par benchmark at 150,000 plays, a shortlist of two finds more than one or four, so kShortlist drops to 2.

A pass cut short by the budget mostly yields nothing. So the last pass is sized to fit about kFitMargin of the budget left instead of the next power of two. The width loop stops being a plain doubling bounded by kMaxWidth, and kMaxWidth still caps memory. Tests should check that the first pass is still the greedy game. The budget must be respected. The best finished game must never get worse from one pass to the next. The header comment needs updating for the ranking, the last pass and the shortlist of two.